In the prompt history list, a row looks up the titles of the documents an item refers to, and shows the first six characters of the id until they arrive. On a slow backend the list can rebuild its rows while that lookup is still running. The row that then shows the item should still get the real titles when they arrive, without sending a second lookup.

As I read it, a PromptHistoryListRow starts the documents lookup when it is built. The answer is probably delivered to that row alone. So if the list destroys that row and builds a new one for the same item before the reply comes, the answer has nowhere to go. The new row keeps the id fallback in both the compact chips and the expanded documents section. The new row could start its own lookup, but that doubles traffic every time the list rebuilds during a slow reply. The rows already share a HistoryRowState per item. I would make that state own the pending lookup and its result, and tell whichever row is attached when the titles land. That way a rebuilt row joins the request already in flight instead of firing another. I still need to check how rows subscribe to the state and detach when destroyed. The edge cases are a row destroyed with no replacement, which must not crash or leak, and a failed lookup, which must still leave the fallbacks in place.

The test holds the documents reply and builds a row. It waits for exactly one GET to documents, destroys that row, builds another on the same state and expands it. Before the reply is released, the first compact chip should show the six-character fallback. After release, both the compact chip and the documents-section chip should read "Brand guide", and the request count should still be one.